Resolving a position reference text such as "1.2.3" to a structure node or position is slow when it runs many times, for example when rebate and additional rows are compared around inserting, deleting and renumbering positions. Each lookup builds a fresh SQL string per level with the parent id pasted into it. The "is the structure empty?" check also reads every structure id just to learn whether there is one. Resolution should return exactly the same results as today, but do less database work per call. It should also pass ids as bound values, like the rest of the data layer is starting to do.

Today `CPosReference::Resolve` first opens a snapshot on `SELECT ST_ID FROM Structure` only to test `IsEOF()`. It then walks the parts of the reference, up to `std::min(s, parts)`. For each part it formats a new statement with `CString::Formatted` and `WHERE ST_Parent = %ld` and opens a recordset on it. It matches `ST_Number` and `ST_Order` against the part and moves `parent` down a level. If the text goes one part deeper, it formats one more statement against `Position` for `POS_ST_ID = parent` ordered by `POS_Order`. Every level therefore hands the engine a different SQL text to compile. The emptiness probe pulls the whole `ST_ID` column when one row would answer the question.

I'll build one `CDaoQueryDef` for the children lookup before the loop, with a `PARAMETERS pParent Long` clause. On each pass I set parameter 0 to the current `parent` and open the recordset from the query def with the same `dbOpenSnapshot`/`dbForwardOnly` options. The final position lookup gets its own parameterised query def with `pTitle Long`, keeping the `ORDER BY POS_Order`. The emptiness probe just gets `TOP 1`. That follows the direction the neighbouring code is taking: the `GetPositionCtxPath` lookup and `CarryQuantityToOffers` also move to bound `Long` parameters. I'd rather use `CDaoQueryDef` directly here than a formatted string or a generic lookup helper, because the children query is reused across the loop. That reuse is the point. I need to include the `CDaoQueryDef` header.

Edge cases: at the top level `parent` is 0, so the bound value must behave exactly like the literal `0` did, and that needs a check. Declaring the parameters as `Long` matches the `long` ids. The query def is temporary (`nullptr` name), so nothing is stored in the database. The match-counting and the `foundType`/`m_strKind` handling are unchanged, as is the `LvSameText` comparison for positions. A recordset opened from a query def must take the parameter value current at `Open`, so `SetParamValue` has to come before each `rs.Open`.

A test should show that resolution results do not change. It should cover an empty structure (returns 0), a text naming a top-level node, one naming a node several levels deep, one naming a position under the deepest node, and one with a part that matches no child. Repeated resolution in a single call, as in `ReferenceRowTargets`, should give the same targets as before.